A write through a proxy is reported to the transaction's delta log before the write itself happens. If the write then fails, the entry stays in the log, so the commit replays a change that never took place. A failed write should leave no trace in the log, and entries logged after it should stay in order. Reporting should not go through a Python-level method lookup and call on every write when the transaction is the module's own, unpatched one. A patched `Transaction.log_delta` must still be honoured. `Transaction` also lacks `flush_outbox`, `__enter__` and `__exit__` in its method table, so they need to be available.

Today `tx_log_delta` does all the work inline. It takes the shared borrow on the transaction and rejects a non-str `path`. It builds a `DeltaEntry` from the exact path and the new and old values, with None stored as absent through `py::optional`, and pushes it onto `delta_log` under its mutex. Nothing identifies that entry afterwards, so a caller that logged a write and then saw the write fail cannot take it back. The proxy write path reports first and writes second, which is what leaves the stale entry behind.

I'll move the body into a free function, `log_delta(tx, path, old_val, new_val)`, and have the Python method call it. It will return a `DeltaTicket`: a strong reference to the transaction plus a number unique within it. The number comes from a new atomic counter `last_ticket` in `TransactionData` via `fetch_add(1) + 1`, so numbers start at 1, and it is stored in a new `ticket` field on `DeltaEntry`, where 0 means "nobody may withdraw this". I won't simply pop the last entry on failure. Other entries can land after ours, for example from re-entrant code or another thread taking the mutex. So `withdraw_delta` searches from the newest entry for the matching number and erases only that one, and later entries keep their order. Because the ticket holds the transaction itself, withdrawal hits the log that got the entry even if the thread's current transaction has changed since.

`withdraw_delta` runs while a write's exception is in flight, so it must be `noexcept`. It must also leave that exception untouched: an `ErrorScope` preserves the pending Python error. The removed entry is moved into a local declared outside the locked lambda, so its references are dropped only after the mutex is released, since a decref can run arbitrary code. A poisoned log is left alone through `run_unless_poisoned`, and if the mutex itself throws, the entry simply stays. An empty ticket does nothing.

The native path is only allowed when the result matches calling `log_delta` by name. `logs_natively` first requires the exact module type, via `is_transaction`, so subclasses go by name. It then reads `log_delta` from the class and compares it by identity with the object captured when the type was created. A descriptor read on the class returns the descriptor itself, so this comparison catches a patched attribute. If the attribute was deleted, I discard the ordinary error and return false, so the by-name call produces the proper "missing" report. To capture the original, the `transaction_type` factory now builds the type into a `Ref` and reads the attribute once, keeping it for the life of the process. I'll also reserve 8 slots on the first push, since a process usually logs a few writes.

Elsewhere, the header gains the new field, the counter and the declarations. The proxy side uses the ticket through its report and write-or-withdraw helpers. The method table gets real rows for `flush_outbox`, `__enter__` (METH_NOARGS) and `__exit__` (FASTCALL with keywords), whose bodies live in commit.cpp. The new includes, `py/caught.hpp` for `discard_ordinary` and `py/names.hpp` for `OLVEX_NAME`, come along.

Tests should pin down several things. A proxy assignment whose write fails leaves the delta log exactly as before, and the write's original exception surfaces unchanged. An entry logged after the withdrawn one survives in place. With `Transaction.log_delta` patched, the patch is called; with it deleted, the missing-method report appears. `Transaction.log_delta` called directly still rejects a non-str path and stores None as absent. `with tx:` and `tx.flush_outbox()` work.